The program can watch only one feed page. Users want to list several feed pages in the settings file and have each one watched, in the order given. A bad entry should be named to them once the window shows. Links found on any page should still be opened only once. Each coupon row should record the feed page that actually showed its link.

The benchmark file drives link detection through lc::NewLinks. That class is built from the landing config and the seen-links store, is fed markup with look(), and gives its new links back through take(). So one object both scans a page and keeps the queue, which fits a single feed page. Now that the monitor gets feeds through addFeed(source, page) and the claim callback takes two strings, I want these jobs split. FeedLinks scans one feed page and knows that page's address. LinkBacklog is shared over the seen-links store, collects what each FeedLinks finds, and hands out links once.

I have to update the benchmarks to the new pair of types so they still build. Each benchmark takes a made-up feed page address. BM_TickMeetingThePage builds a fresh FeedLinks and LinkBacklog on every iteration. BM_TickOnTheSamePage primes both once, then adds and takes again over the same markup. That should still measure the cost of reading an unchanged page, now with the backlog's work included.

Correctness tests belong elsewhere. They should pin down that monitors sharing the seen links open a link once, that unchanged pages ask for no tick, and that a bad feed entry is reported after the window shows.